The kvr driver sources are not formatted consistently, and several files drift from the formatting the rest of the project uses. One-line stub methods put their body on the same line as the signature, namespace closers use two spaces before the comment, and long wrapped string concatenations put the operator at the end of the line. Running the project's formatter over these files should leave nothing to change. That keeps future behavioural changes from carrying unrelated whitespace churn and makes reviews easier. No behaviour should change: every method must return exactly what it returns today.

Right now the Lynx driver has a mix of layouts. The capability queries (support_work_mode, support_list_cycles, support_aux_2) and the version getters (get_ads_version, get_cfg_version) are one-liners with the braces and return on the signature line. The NOT_OFFERED stubs are one-liners too: set_work_mode, set_priority_mode, get_priority_mode, set_output_enable, set_list_enable, set_list_coupling and set_list_cycles. Meanwhile the real methods such as measure, get_sense and set_list_run use the brace-on-its-own-line style. The anonymous namespace closes with two spaces before the comment. In set_list, the TIMER:SET command string wraps with a trailing "+" and a continuation aligned under the opening parenthesis.

The cause is that these files were probably written by hand, or under older formatter settings, and were never reformatted to the current style. The Orca, Puma and Wren drivers show the same drift: the same one-line stubs, the same two-space namespace comment in Orca and Puma, and the same trailing-operator wrap in Puma's list-setting call. So I'll treat this as a sweep across the kvr drivers, not a Lynx-only fix. Each file should end up looking the way the formatter would leave it.

I'm choosing to apply the formatter's output uniformly rather than keep short stubs on one line. Keeping them would mean special-casing short functions, and the body-on-its-own-line style is already what the non-trivial methods use. The alternative of reformatting only the files I touch for behavioural work would leave the drift in place. The cost is vertical growth, since each stub grows from one line to four. That's acceptable because the stubs sit together in obvious groups.

For the wrapped expressions, the style wanted puts the binary "+" at the start of the continuation line, with a single continuation indent rather than alignment to the open parenthesis. In set_list, the break moves so that the trailing "," string stays on the first line and the next line begins with "+ drv_format_number(step.current)". I have to be careful that no operand moves or gets dropped. The command still has to read "TIMER:SET CH1," followed by the step number, voltage, current, width and the newline, with a comma between each, in that same order. The guard that returns 1 when step.step is below 1 or above DRV_TIMER_STEPS stays untouched. The same care applies to Puma's LIST:SET concatenation and to the Orca and Puma measure_by calls, where only the line breaks move.

Edge cases are mostly about not disturbing semantics while editing by hand, or about checking the formatter's output. Unnamed parameters in the stubs must stay unnamed so no unused-parameter warnings appear. The return values must be kept exactly: false for the Lynx capability queries, 1 for the versions, NOT_OFFERED for the stubs. Comments near reformatted code, such as Orca's note about which model offers the timer operations, should stay where they are. If there is a format-check step in the build, it probably needs a look to confirm these files now pass it. I may need to adjust its configuration if the continuation style differs from what it enforces.

Because nothing behavioural changes, a test should pin down invariance rather than new behaviour. The existing driver tests, if any, should pass unchanged. It's worth confirming that set_list on Lynx still emits the exact same TIMER:SET string for a given step, and that out-of-range steps still return 1. A check that each stub still returns NOT_OFFERED guards against a slip during reformatting. Running the formatter in check mode over these files should report no differences.